Reading the shared GOST template list breaks when the server connection has dropped or the server was restarted. The list should be read the same way as the other shared reads, so that reconnecting and server-unavailable handling apply to it too. It should also not pick up partial results.

Right now readShared takes db::serverConnection() and runs the active-gost query on it once. It collects the first row per namegost into names and all, then stores both in the cache under g_cacheMutex. Nothing recovers if that connection is stale, and a failure surfaces however the bare exec reports it. Other shared reads, such as the reference lists for a shared archive, are moving to db::readOnServer. That helper probably reopens the connection, may retry the callback, and reports a server that is away as db::ServerUnavailable.

So I wrap the query and the loop in a readOnServer lambda. Because the callback may run more than once, it has to clear names and all at the start. Otherwise a retry would leave a half-filled list or duplicated names. The cache update stays outside the lambda, so a failed read never overwrites the cache.

Callers of readShared probably need a look to see whether they should catch ServerUnavailable and keep the last cached list. A test should pin down two things. After a server restart the names still come out with no duplicates and in query order. With the server stopped, the previous cache is kept.